When the concatenation op rejects a model, the error only names a category: "fused activation not supported", "axis out of range", "inputs differ in rank", "inputs differ outside the axis", or "output too large". It never says which activation, which axis, which input or what shapes were involved. With several inputs, someone debugging a converted model cannot tell which tensor is at fault without instrumenting the runtime. The rejection messages should carry the concrete values behind each failure, in line with the shape-bearing messages other ops already give, such as the broadcast error.

In prepare_concatenation every ctx.fail call passes a fixed string. The checks are reasonable. They cover the fused activation, the axis after negative wrap-around, rank agreement, agreement on every dimension other than the axis, a running sum along the axis against kMaxElements, and total output elements against kMaxElements. The failures just say nothing concrete. The binary op already formats shapes with Shape::str(), for example "shapes … and … do not broadcast", so that is the pattern to follow.

For the activation I'll use fb::EnumNameActivationFunctionType(act) wrapped in std::string so the concatenation with the literal works. For the axis I want the value the user wrote, not the adjusted one, so I report o ? o->axis() : 0 along with the rank. I recompute it instead of keeping the adjusted axis, because after adding rank a negative axis would read confusingly. The rank and dimension mismatches name input i, give its shape and compare it with input 0's shape, since input 0 is the reference both loops use. The dimension mismatch also states the adjusted axis. The running-sum overflow names the axis and kMaxElements. The final check prints out_shape.str() with the limit. The two "output too large" cases are worth telling apart, because one is a single dimension overflowing and the other is the total element count.

One edge case is when o is null. The axis then defaults to 0, and the message has to use the same default rather than dereference o. With rank 0 any axis fails, and the message reads "outside rank 0", which is accurate. The message strings are only built on failure paths, so the cost is negligible.

The same treatment belongs in the other prepare functions with bare messages: fully connected, convolution stride, dilation and padding, binary PRELU slope, and resize bilinear. While I'm there, the convolution folding code compares op codes against magic integers, and those should use the fb::BuiltinOperator enums. Tests should check that a rank mismatch on input 2 mentions "input 2" and both shapes, that an out-of-range negative axis reports the original value, and that an unsupported activation names the activation.